The payroll class that reads the History table of the base database (the month lists already made) is called ListHistory. Other payroll and backup stores already follow a "…Store" naming, such as MonthListStore and OrganisationStore, so this one reads as an odd exception. Please give it a store-style name that fits those classes, and move every caller and test over to it. Behaviour must stay exactly as it is.

Today ListHistory offers two static readers that callers use everywhere: last(Database&), which returns an optional ListEntry for the newest list, and entries(Database&), which returns the whole history as a vector. In this test file, lastList opens the base database read-only and returns ListHistory::last. The list-creation test reads the last entry before and after clicking OkCmd to see whether the window stored or refused the new list. The class is really a small reader over the History table, so I am renaming it HistoryStore to sit with MonthListStore and OrganisationStore. The name is not the only thing this work touches: the gallery's decree preview also moves to PrintContext::of(context.state).

I am doing a plain rename with no deprecated alias. A forwarding ListHistory would keep two names for one thing, and every caller is in this project anyway. So the header moves to payroll/HistoryStore.h, and each include and call site changes. That covers the folder check, the backup restore and hard-disk copy paths, the archive manifest, the admin commands, the window gallery and the payroll tests. The signatures stay the same, so each call keeps its shape, including the dereference in createNextList and the value_or fallback in the gallery. Whatever still mentions the old name, such as build lists, probably needs a look. The tests need no new cases. They should still compile and pass against the new name, and still pin down that a refused date leaves the last entry unchanged and that a created list shows up as the last entry.